Saving a data set with many edited rows is slower than it should be, and the slowdown grows with the width of the table rather than with what was edited. Every edit copies the whole row. Every save compares every field of every modified row. Every number is rounded through text even when it already fits in 15 digits. The engine also matches each statement parameter by name again for every row. Saves should cost about as much as the fields actually set, while writing exactly the same updates, inserts and deletes as today.

Today the save builder's Update and Collect take a predicate, `writes(i)`, and call it for every index in `fields_` that is in the table. When the statements come from the data set's change log, that predicate compares `row.values[i]` with a full `before` Record. That Record was copied at Edit time, and the key is read from it. So a row that changed one field out of a hundred still costs a full copy plus a hundred SameValue comparisons. The data set is moving to keep only the fields an edit set, together with their earlier values, in field order (`FieldsBefore`). Once that happens a full `before` record no longer exists, so the builder's interface has to change with it.

Rather than a predicate over all indices, I'm having Update and Collect take a callable that receives a `write(i)` visitor and calls it for each written field. Each caller then walks what it actually has. The change log walks its FieldsBefore entries and writes the ones whose value differs. A Delta row walks its `assigned` flags. Insert walks the non-null values. I'm not building a vector of indices, because that would allocate per row, and this is the path the work is trying to slim. Order still matters: `written_` fills the value and blob slots in sequence, so the statement text depends on it. Every caller visits in ascending field order. FieldsBefore is kept sorted on insertion, and the other two loops are plain index loops. The `inTable_` check stays inside Collect.

The key before the change can no longer be taken from a full record. I'm adding `KeyIndex()` to the builder and asking `row.Before(KeyIndex())` for the value. That accessor probably returns the current value when the edit never set the key field, which is exactly right there. Update also keeps its existing fallback: a null key before means it searches by the key after.

NumberOfLiteral runs every number through `to_chars` with 15 significant digits and parses it back. Most stored numbers are whole or short binary fractions, and for those that round trip changes nothing. HasAtMost15Digits decides this exactly. A finite magnitude below 10^15 whose fraction is m/2^k with m odd has the exact decimal m·5^k/10^k, so it fits in 15 digits when m·5^k < 10^15. I compare m against a ceiling division instead of multiplying, which avoids overflow. I reject k above 22 outright, since 5^22 already exceeds 10^15. Zero passes. Anything at or above 10^15, and values like 0.1 whose exact binary form is long, fall through to the existing rounding.

The save key's slot name becomes a built string via `QString::fromLatin1`, matching the other slot names built with `arg`. The engine's parameter lookup now remembers the caller's key from the last row and finds it again by its place, and per the comment the engine finds a made key by its place. I still need to check how SameCharacters treats literal-backed strings. Beyond that, the DataSet side (Edit, SetValue, PostEdit, ChangedRow::Before) and the engine's per-slot parameter cache change alongside.

Tests should cover several cases. A modified row writes only the fields that really changed, in field order. Setting a field and then setting it back leaves the row unmodified and produces no statement. A row whose key was edited is updated by its old key. Numbers such as 0.5, 12.25 and large integers come back unchanged. 0.1 and values of 10^15 and up still round to 15 digits. Infinities and NaN still stay text.